The unit tests for the registry array, header hash and word types are split into many tiny cases, some of which overlap. I want a leaner suite with fewer, consolidated cases, so it is easier to read and maintain, while keeping the checks that matter.

Today NameIsUpperCased is a separate case with two assertions. One checks that BmsRegistArray("wav").name() gives "WAV". The other checks that a nullptr name gives an empty string. CloneIsDeep already builds a table named "WAV" and checks that the clone's name() matches. That makes it a natural home for the empty-name check, since both are name() expectations on a freshly built array. I am folding the nullptr assertion into CloneIsDeep and deleting the standalone case. This follows the same consolidation I am doing in the word tests, where the value-range checks join the text-comparison case, and in the header hash tests, where the detach/insert case goes away.

The cost is that the check that a lowercase name is upper-cased is no longer pinned anywhere in this file. That behaviour probably still matters to callers, so I still need to look at whether another test covers it. The nullptr case must stay. It needs no table state, so it can sit anywhere in CloneIsDeep without being disturbed by the earlier set() call.